The secret service's D-Bus objects should expose every signal the Secret Service interfaces define, not only those specially marked for scripting. The objects' internal "done" notifications, which only tell the service to drop a prompt or session, must never appear on the bus.

Today the service registers its objects with ExportScriptableSignals. So only signals tagged Q_SCRIPTABLE, such as UnlockPrompt::Completed, reach clients, and any other interface signal probably needs the same tag to be seen. Switching to ExportAllSignals fixes that in one place. But it would also publish UnlockPrompt::finished and Session::closed. Those are plain Qt signals the Service connects to, so it can unregister the path and erase the object from prompts_ or sessions_. Marking only the internal ones as hidden is not possible with a single export flag. So I am turning them into callbacks: each object takes an onFinished or onClose function in its constructor, and Finish and Close call it.

The objects also lose their QObject parent argument, since the Service already owns them through unique_ptr and passed nullptr anyway. Completed no longer needs Q_SCRIPTABLE. The callback runs inside the object's own method, as the direct connection did before. I still need to check that erasing from the map there does not destroy the object while Finish or Close is still running. A test should check that a prompt still sends Completed and then leaves the bus, that a session vanishes on Close, and that introspection lists neither finished nor closed.